The worker dialog remembers its entered values in one store shared by the whole program, so values typed for one plan reappear in another window's plan. Each window should keep its own remembered form for its plan, and a dialog opened without one should start afresh.

Today the WorkerDialog constructor binds model_ to remembered(), a function-local static worker_dialog_model. Every WorkerDialog therefore shares one form for the life of the program, across all windows and plans. The group dialog does the same with its own static. This leaks one plan's half-filled values into another. It also means tests cannot start from a clean form. I want the caller to own the form. The window will hold a worker_dialog_model and a group_dialog_model beside its Plan& and pass them in, so the values persist exactly as long as that window and plan.

I add a constructor that takes the form by reference and keep model_ a reference, so the rest of the dialog stays untouched. The old two-argument constructor stays for callers that have no form to keep. It delegates to the new constructor with an ownForm_ member, so such a dialog starts fresh every time. Binding model_ to ownForm_ inside the delegating call is fine: model_ only binds the reference, and ownForm_ is declared before model_ and fully built before the body runs openAdd or openEdit.

GroupDialog gets the identical treatment, and the window's callers probably still need a look so they hand in their forms. Tests should pin down three things. Two dialogs given the same form see the earlier values. A dialog opened without a form starts empty. Forms kept by different windows do not share values.